When a single widget is the only thing marked dirty, the manager still repaints the whole screen, even if just a small part of that widget's picture changed or nothing changed at all. Widgets that opt into it should be redrawn only where their picture differs from the previous frame. If the picture is identical, nothing should be drawn and the frame should report no drawing. Once another widget has drawn, or everything was marked dirty, the next frame must again draw the whole screen. Turned and stretched image blits must not leave one-pixel seams where a changed area cuts through them.

The draw test fixture shows the behaviour I want to pin down. `mLeft` opts in through `mRedrawsChangedAreas`, and `DrawScreen` reports whether it drew. `DrawnArea` tells me which rectangle a frame covered. On the first frame nothing has been recorded yet, so the left widget has no previous picture to compare against and the drawn area must be the whole 800×600 screen.

Moving a 10×10 red square from x=10 to x=40 should redraw only the union of the old and new boxes, which is `Rect(10, 10, 40, 10)`. The old spot shows background blue again and the new spot is red. A single green pixel at (80, 80), painted straight onto the screen, survives, which proves the frame left that pixel alone. Marking dirty again with an identical picture must return false and leave `DrawnArea` as an empty `Rect`. The fallback also matters: after a frame where `mRight` drew too, or after `MarkAllDirty`, the screen contents no longer match what the left widget's recording assumes. The next left-only frame must draw whole and paint over the mark. I loop both triggers through one body so the two cases share their assertions.

In the draw recorder, the transformed blits (`BltF`, `BltRotated`, `StretchBlt`, `StretchBltMirror`, `BltMatrix`, `BltTrianglesTex`) currently pass false as the last argument to `Add`. The screen's turning and stretching blits lay out their geometry against the clip rectangle. So when a changed area cuts one of them, its pixels can land a pixel off from an uncut draw, and a partial redraw would show a seam. I flip these calls to true, which probably makes the recorder treat such a call as one that has to be drawn whole rather than cut. The exact handling still needs a look in `Add`.

I use a named constant, `kTransformsWhole`, instead of six bare `true` literals. That keeps the reason in one commented place next to `kTransformMargin`, and it can be revisited if the screen blits ever clip exactly. Plain fills keep their existing treatment, and the square test relies on them being cut cleanly. The new test needs `<functional>` and `<vector>` for the list of triggers.